When a plot's labels are fitted with FitTexts, the fit only checks that the new texts stay inside the horizontal range and keep a gap from each other. It ignores text already written on the same line by earlier passes, so a newly fitted label can land on top of, or right against, an existing label and both become unreadable. Callers need a way to pass the areas already taken by earlier text, and FitTexts should only accept a layout that keeps a readable gap from them. If no layout does, it should draw nothing rather than overlap.

Today FitTexts tries each pass and each font size from the font's size down to the smallest. For each one it builds columns and accepts the layout if ColumnsFit holds at the texts' own places. Failing that, it accepts it if SpreadColumns can spread the columns over [minX, maxX]. Both tests only compare the new texts with each other and with the bounds. Nothing knows about text already drawn, so the first layout that fits may sit right on top of earlier labels at the same height.

I'll add a keepClearOf list of rectangles, defaulting to empty in the header so existing callers compile unchanged. I'll also add a check that rebuilds each text's cell the way DrawTexts would place it. The cell's width is the horizontal advance and its height runs from baseline minus ascent through descent. Its left edge comes from ColumnLeft. The clamp matters here. For the unspread layout I pass left, which matches "a centred text kept from starting left of left". For the spread layout I pass minX, which matches how spread texts are drawn. The cell must not intersect any box widened by the gap on both sides only. Widening vertically would wrongly reject texts on neighbouring lines. The boxes are cells of text earlier drawn in the font's own size, so the clearance is TextGap of the unshrunk font, not the per-size gap. That makes it the larger of the two and stays fixed as the size steps down.

Adding the check to both acceptance branches means a clash simply moves the search on to a smaller size or the next pass. If nothing clears, the existing "no text" result follows. An empty keepClearOf must behave exactly as before. Tests should pin down three things. First, a box beside a text forces a smaller size or a spread. Second, a box at another height does not interfere. Third, a box that blocks every layout yields no text. I still need to look at which callers should collect and pass the boxes.